The ingredient tree and the load check each decide for themselves when a parent name matches an ingredient, apart from how the collection compares its keys. Parent names should match exactly as collection keys do, ignoring letter case, so that all three always agree.

Today Build maps each ingredient's `Name().toCaseFolded()` to its collection index in a `QHash<QString, int>`. It then looks up each `ParentItem()` the same way, with -1 when the parent is unknown. The load check in `CheckRecords<Ingredient>` repeats that folding for its `numberOf` table. Neither uses the collection's own notion of a key. If `KeyedCollection` ever folds differently from `toCaseFolded`, a parent the collection considers present could go unfound here. Rather than keep two copies of a folding rule, I'll key both hashes by `KeyedCollection<Ingredient>::FoldedKey`. Lookups then follow whatever the collection does. Unknown parents still give -1 or 0, and empty parents are still skipped.

Tests should cover a parent named in other letters, including accented ones like "CRÈME" against "crème", in both the tree and the ParentAfter check. They should also check that `SameKey` and `FoldedKey` hashes agree with Qt's case folding for every single character through the Greek and Cyrillic blocks.